The shop visit needs to find its shopkeeper by the name that belongs to the current map's shop. Maps 100, 200, 300 and 400 keep an apothecary ("Chủ Dược điếm"), and maps 350 and 425 keep a grocer ("Chủ Tạp hóa"). A known owner standing on a map whose shop record names someone else, such as a smith or another map's apothecary, should only get the ordinary owner round. A name the shop does not know should get no talk at all. Otherwise the bot talks to the wrong NPC or misses the right one, and the visit stalls.

As I understand it, the shop code has two ways of talking to an owner. The owner round talks on whole seconds to any NPC whose name it recognises as a shop owner. The visit itself talks on its own talk period to the owner of the shop it is running. The existing ShopRun tests, such as ClosedShopTalksToTheOwnerInReach, cover one owner in reach. They do not show that the visit ties the owner name to the map's own shop record. A grocer map and an apothecary map need different names. The visit should accept only the name in the record for the map it is on, and not any name from the known-owner list.

I want one table-driven test that walks through every shop map in the record set, plus the negative cases. For each case I place a single owner at fixed coordinates with hookId 4321. I keep its dialog registered so each talk opens it again and the owner stays, then step by timeAuto and count TalkedTo. On a record's map with the matching name, stepping kTalkPeriod should give two talks, one from the round and one from the visit. Stepping 1000 instead should give only the round's talk, because that is off the visit's talk period. The smith on map 150, and an apothecary on a map whose record does not name it, should get only the round. An unknown name such as "Chủ Tiệm áo" should get nothing. SCOPED_TRACE with the case name keeps failures readable.

The production side probably needs a per-map owner name in the shop records, compared against the NPC's name when the visit picks its target. I still need to check how the round builds its list of known names, so that the smith and the apothecary stay recognised there. Both talk paths must keep counting into the same TalkedTo log, or the expected counts will not hold.